Large parts are deflated on two threads, and the head's piece then has to be made joinable to the tail. That step finds where the head's final block starts and ends by fully inflating the head stream once more, into a sink that is thrown away. This costs a noticeable slice of the head thread's time, and it ties this file to zlib only for that one job. The final block's bit position should be found more cheaply, with the same results as zlib on every kind of block. Broken streams must still be declined.

Today `make_joinable` calls `final_block_bits`, which runs zlib's `inflate` with `Z_BLOCK` over the whole head stream. It reads the bit position from `total_in` and the low bits of `data_type` at each block end, and it writes all the decoded text into a 32 KiB buffer that nobody reads. Every literal and every back-reference copy is actually produced. The split between threads reflects that cost: `HEAD_SHARE_NUM`/`HEAD_SHARE_DEN` is 9/20, because the extra walk is put at about a tenth of the deflate time. The function also refuses streams longer than `UINT_MAX`, since zlib's `avail_in` is a `uInt`.

The work can be cut because we never need the output, only the block boundaries. A deflate walker that decodes Huffman symbols and skips extra bits, without copying matches, should take roughly half the time of inflating. Writing my own walker also drops this file's only use of zlib, so the include can go. I considered keeping zlib and enlarging the sink, or inflating in bigger chunks, but neither avoids producing the output, which is the real cost.

The walker needs a bit reader that takes bits LSB-first and reads zeros past the end, with a `past_end()` check so truncation shows up as failure rather than garbage. It also needs to align and skip whole bytes for stored blocks. On top of that sits a canonical Huffman decoder: a 10-bit fast table, with a bit-at-a-time fallback for codes up to 15 bits, since skewed inputs really do produce those. Block handlers follow. Stored blocks check LEN against NLEN's complement. Fixed blocks use a static table built once. Dynamic blocks read HLIT, HDIST and HCLEN, and decode the code lengths with repeat codes 16, 17 and 18.

I have to be strict wherever zlib would reject input. Over-subscribed codes must fail. A repeat-previous code at position zero must fail, and so must a repeat that overruns the total. HLIT above 286 or HDIST above 30 must fail. So must a missing end-of-block code, length symbols 286 and 287, and distance symbols 30 and 31, which the fixed distance table can still decode. Incomplete codes stay allowed, because a lone distance code is legitimate. The result must keep zlib's contract: the final block's start and end bits, true only when the stream ends inside the byte that holds its last bit, so `(end + 7) / 8 == len`. The length guard becomes `SIZE_MAX / 8`, so bit counts cannot overflow.

Since the walk is cheaper, the head thread's share moves up: I estimate about a fifteenth of the deflate time and set the share to 12/25. That ratio is an estimate and worth revisiting with real measurements. I will expose the walker as `docx_deflate_final_block` in the header, so it can be tested directly. `make_joinable` is the only caller that changes here; whatever else links zlib probably still needs a look.

The test should take zlib's `Z_BLOCK` inflate as the reference, moving the old logic into the test file, and check that start and end agree exactly. Inputs should cover empty and one-byte text, repetitive markup, random bytes (stored blocks), skewed text that forces long codes, and mixtures. Streams should come from libdeflate at levels 0, 1, 6 and 12, plus zlib with its fixed and default strategies, so that stored, fixed and dynamic blocks all appear. The test should also confirm that truncated or corrupted streams, and streams with trailing bytes, are declined.